Closing or flushing a layer always flushes its attribute table, even when nothing in that table changed. For a layer opened read-write and only browsed, the DBF header still gets rewritten, which changes its date stamp and the file's modification time. Backup tools, file comparisons and tests that look for untouched files then see a change that never took place. The wanted behaviour is that a table nobody wrote to since it was opened or last flushed stays exactly as it is. A table that was written must still be flushed as it is now.

Today the layer classes flush the table whenever they write headers with flush set. That covers the generic layer's WriteHeaders and those of the SHP and DGN layers, and each calls table_->FlushDBF() as long as a table exists. The native DBF wrapper passes this straight to Lib().FlushDBF(H()). I expect the library stamps the header on every flush, so a read-write session that writes nothing still alters the file. The layers have no way to ask whether the table holds anything to flush.

The table object is the place to track this. Every mutating call already goes through the one private accessor H() to get the handle, so I add a second accessor, W(). It returns the same handle and also sets a written_ flag. Each call that can change the file uses W() in place of H(): Append, Delete, Edit, Recall, Post, Pack, Zap, Reindex, IndexOn, MemoSaveN and all the Put variants (field, string, float, integer, logic, each by name and by number). FlushDBF clears the flag after it calls the library. A new virtual, WrittenSinceFlush(), reports the flag. The other approach would be a dirty flag on the layer side, but the layers don't see every table write. Memo saves, index builds and direct edits would escape it. Keeping the flag next to the handle means one choke point covers all of them.

Edit counts as a write on purpose. It opens a record for changes that a later Post may write, and I would rather flush once too often than skip a pending edit. IndexOn and Reindex write index files, not the DBF, but they still change the table's files, so they count too. Reads and navigation keep using H(), and H() stays const. W() cannot be const because it sets the flag. The flag starts false at construction. I need to check that reopening or creating a table through this object resets it, or at least that CreateDBF leaves nothing unflushed. One case is still open: a handle that raises in H() never reaches the flag, which is fine.

In the base table class, WrittenSinceFlush() defaults to true. Any implementation that doesn't track writes then keeps flushing as it does now, so nothing regresses silently. The three WriteHeaders sites add the check before they call FlushDBF. The rest of their flushing is unchanged: index, tree, shp/shx, and ClearTreeChanging.

The flag must be cleared only by FlushDBF, not by the check. If a layer writes headers without flush, the table's pending state has to survive until a real flush happens. The conditions at the call sites keep the flush requirement for the generic and DGN layers. The SHP layer already sits inside its own flush branch.

A test should open a layer read-write, read records, and close it. Then it takes a snapshot of the folder before and after, comparing content, inode and nanosecond mtime, and asserts that the DBF is unchanged. A second case writes one field and checks that the DBF does change, and that a flush followed by another close leaves it untouched. The test-support helpers for file states and changed-file lists fit this well.